When tv-replay is interrupted twice, the second signal only sends SIGTERM to the detector processes and then dies. A detector that ignores SIGTERM, or that has started helper processes of its own, can outlive the tool. Those orphans may hold pipes open or keep burning CPU after the user believed the run was over. The wanted behaviour is that a second interrupt, or any other path that must abandon children, reliably takes down every registered detector together with its descendants and reaps it. This makes the hard stop leave nothing behind.

Right now the signal handler's second-signal branch walks g_child_pids, loads each positive pid and sends SIGTERM to that pid alone. SIGTERM can be ignored, and a child's own children are never signalled. Detectors are about to be spawned as leaders of their own process group, with the group id equal to the pid. So I can use kill(-pid, SIGKILL) to reach the whole tree. The group id stays reserved while the leader is unreaped, so I kill first and then waitpid the leader, retrying on EINTR. Both kill and waitpid are async-signal-safe, so the handler can do this directly. I'm putting this in one helper, killChildGroups, that the handler calls. I'm also exposing it as killRegisteredChildren for callers that have to abandon workers with files in flight and cannot stop them in order. The new interruptionLine in the console code suggests that path exists.

Reaping in the handler brings a race. Normal code such as ChildProcess::stop may also be waiting on the same pid, and I don't want a second kill or wait on a pid that has already been reaped. The helper therefore takes each pid with exchange, so every pid is handled exactly once. The handler could fire in the middle of a pass, so this matters. Exchanging with 0 would free the slot while a RegisteredChild still owns it, and a later takeSlot could then hand it out twice. So I add a sentinel, kNoChild = -1, meaning "taken, no running child". takeSlot and updatePid map any non-positive pid to it. This matches the detector's on_child callback, which reports -1 before stop(). The slot becomes 0 again only when the registration is destroyed, which I still need to check in the destructor.

Tests should cover several cases. A detector that ignores SIGTERM and forks a grandchild must have both gone after a double interrupt. A slot registered without a pid must never be signalled. Slots must stay unique across registrations after a kill pass.